When the --activations option builds its made-up presses, it counts back from the start of 2026-01-01, but that year sits inline as a bare number in the parsing loop. It should be a named value, kept with the file's other constants, so the reference point is clear and easy to change.

In parseCommandLine, the --activations branch makes n presses. For each k it computes fieldsOf(daysFromCivil(2026, 1, 1) * kSecondsPerDay - (k + 1) * kSecondsPerHour), so the presses fall one hour apart going back from midnight of 2026-01-01, and it marks a press as the other side when k is odd. Near the top of the file the other limits are already named constexpr values: kMaxSlowBytesMs, kFirstClockYear, kLastClockYear. The 2026 is the one bare year in this calculation. A reader has to find the loop comment to know what it means, and anyone changing it has to search for it.

I'll add a constexpr int next to kLastClockYear with a short comment saying it is the day the made-up presses count back from, and use it in the daysFromCivil call. Behaviour stays the same. With n = 1 the single press should still land at 23:00 on 2025-12-31 and not be marked as the other side, which is a fair thing for a test to pin down. The value must stay inside kFirstClockYear..kLastClockYear. The loop comment still says 2026-01-01, so it should probably refer to the constant now.